The radio interface devices (the serial COM port, voice-operated VOX, FILE and CTRL devices) return an int32_t status code from DeviceOpen, DeviceClose, DevicePing, SetWireValue and GetWireValue. Nothing forces a caller to look at that code. Today a failure can be dropped without anyone noticing. For example, Close() discards a failed close, such as a FILE output whose file stays on disk. I want the compiler to flag every call site that ignores one of these results. The places where ignoring a result is deliberate should say so, so that a real failure is never lost by accident.

Every device operation in the radio interface hierarchy reports success as 0 and failure as any other code, and only the same device's GetErrorText understands that code. The declarations in the derived classes (TVaqRadioIfcCom, TVaqRadioIfcVOX, TVaqRadioIfcFILE, TVaqRadioIfcCTRL) are plain int32_t overrides, so a call statement that throws the result away compiles silently. In the base implementation, Close() calls DeviceClose() and ignores it. That matters for the FILE device, whose DeviceClose deletes the output file. If the file survives, the device is marked ris_CLOSED and nobody hears about it.

The cause is not one bad call site. The type system simply says nothing about these codes. So I want the contract itself to say it: mark the pure virtuals in TVaqRadioIfc [[nodiscard]], and repeat the attribute on each override in the derived classes. Calls through the base pointer are what the attribute on the base covers. Calls through a concrete type, such as a FILE device calling its own methods, depend on the attribute on the override. Putting it in both places keeps the declarations honest and consistent for a reader. The private CreateEmptyFile in TVaqRadioIfcFILE gets the same treatment, because it returns 0 or -1 with the error text kept, and ignoring it would lose that text.

I could instead just fix Close() and leave the declarations alone. But then the next caller that forgets a check would slip through again. The attribute turns every existing discard into a warning I have to decide on.

Each warning needs a decision. In CloseBeforeDestroy and in UnRegisterLine, the close can happen from a destructor path, so nothing should be reported there; an explicit (void) with a comment is right. CloseForReopen is reached on a failure that gets reported right after the device is closed for reopening, and the reopen starts fresh, so it also discards on purpose. DoSetSavedSignal writes the saved output. A failing device there will show up again on the line's next SetLineValue, which reports it, so a (void) with that reasoning is fine. Close() is the one place where I actually start reporting. A non-zero DeviceClose code goes through f_OnError with GetErrorText(code), like a failed ping, and the status still becomes ris_CLOSED. The base header comment for Close should say that a failure is reported and nothing raises.

The same sweep can reach the serial helpers the COM device uses (SerialOpenCom, SerialClose, and the wire getters and setters), plus other checkable-result functions such as SetLineValue, GetLineValue, OpenLine, VaqParseCountLine and VaqNextExitCode. Once these are marked, any implementation that calls SerialClose and ignores it will warn too. Implementations probably need a look for such discards, for example inside the COM DeviceOpen failure path. CloseLine returns 0 per its comment and can stay unmarked.

A test should pin down a few things. When Close() is called on an opened device whose DeviceClose returns non-zero, the OnError callback receives GetErrorText of that code and the status is still closed. When DeviceClose returns 0, no error is reported. When the device was not opened, DeviceClose is not called at all. A build with warnings as errors covers the rest. It proves no call site still drops one of these results without an explicit (void).